Raw binary anymap images (PGM/PPM-style, not bitmaps) are decoded one row at a time. Every row is read into a scratch buffer and then copied into the sink's own storage. On large images this extra copy and the per-row overhead slow decoding for no good reason. Decoders should be able to read rows directly into storage the sink already owns, and sinks that can't offer that should keep working unchanged.

Today the row_sink interface takes rows only through take_row. Each decoder hands over one row at a time from its own buffer. The raw anymap reader reads into a vector, widens two-byte samples through a second vector, and calls take_row. Then the sink copies the row again into its band or pixel buffer. I want to add an optional pair of virtuals to the sink. The first offers room for COUNT rows starting at FIRST and may lower COUNT. The second tells the sink the rows are now in place. Defaulting the room to null keeps every existing sink correct without edits. Growing take_row into a span version wouldn't avoid the copy, so it doesn't solve the problem.

The contract must say the rows are laid out exactly as take_row receives them. It must also say the sink may clip the count, for example at a band boundary. The sample-array sink then maps levels in place after the write, and the pixel sink tracks the highest index. PBM stays on the row path because its bits need expanding. Tests should cover the following:
- block reads that cross band ends
- 16-bit byte order
- maxval rejection
- sinks that return null, which must still get every row through take_row